Counters on the board teleport today. When a player or the computer moves, the counter jumps straight to its new square, and a ladder climb or snake slide is never shown. That makes the game hard to follow, above all when the computer plays several seats quickly. A counter should visibly travel its move, square by square along the track and then up the ladder or down the snake. Other repositionings should glide, and nothing in the game should wait for the motion. When a saved game is loaded or the board is set up from a document, counters should appear in place at once. Players who dislike motion need a way to turn it off. Also, the window should not be resizable below its design size, so the die, Go, FILE and the names never end up hidden past its edge.

Right now frmMain::MoveCounterWidget sets the counter widget's geometry straight from model_.Counter(i), so every change to the model's place shows up on screen immediately. The model has to take the new place at once, because the rules depend on it. The fix is to separate the drawn place from the model place. A CounterTravel object owns the four picM panels' geometry and moves each one toward its model place on a shared timer. MoveCounterWidget then becomes travel_->Follow(i). The new CounterMoved hook hands the engine's MoveReport to travel_->Moved, which builds the square-by-square path. TurnPassed calls MoveOver, so a later change to the mover's place counts as a side-step glide and not as part of the move.

Document code, such as loading or a new game, also sets places through the BoardView. If frmMain handed out *this, those changes would animate too. So I'm making Board() return a DocumentBoardView wrapping frmMain and the travel object, and that view probably jumps counters in place. The travel object has to be constructed after widgets_, because it takes picM. The header needs the new members, with travel_ declared before documentBoard_, since the view holds a reference to it. Turning motion off goes through an environment variable read by WantedByPlayer(); I still need to confirm what CounterTravel does in that case, which should be jumping. I'm also adding setMinimumSize(designSize) to the constructor.

Edge cases: a seat outside 0–3 is ignored. While the mover is travelling, a Follow for the mover doesn't restart its path, because the path already ends at the current model place. Tests should drive Frame with explicit times and check Drawn and Travelling. They should also check that placements made through the document view land at once and that the disabled mode jumps.